The simulated NIP store answers search requests with its own rough filter. It checks server, camera and media type, plus one absolute start-to-end time window. The player's real search does much more: weekday sets, separate month, day, hour and minute ranges that can wrap, link modes between fields, and bit masks. As a result, a condition the player would reject can still match in the simulator, and the reverse, so tests against it prove little. The store should filter index entries exactly as the player does. Exported stores should also find their recordings folder in the same place the player looks.

Today `NipStore::Search` decodes every index entry into a `qv::PlayItem` and passes it to a local `Accepts` for each condition. `Accepts` reads the server at offset 8, camera at 10 and media at 11, treating -1 as a wildcard. `ConditionTime` then builds a start and an end time through `mktime`. It uses the years at 12 and 16 and the month, day, hour and minute fields, with seconds fixed at 0 for the start and 59 for the end. The time test applies only when both ends are fully set and the year lies between 1970 and 2100. Weekdays, the link fields, the set and clear masks and the combination word are all ignored. A per-field range like "hours 22 to 2 every day" cannot be expressed at all, because everything collapses into one absolute interval.

The cause is simple: the simulator reimplemented matching instead of sharing it, and the copy covers only a small part of the player's rules. The player already has a matcher in `player/search/condition_matcher.h` that works on a decoded `SearchCondition` list and the raw index entry bytes. I'll decode each incoming condition with the player's `DecodeCondition` and build one `ConditionMatcher` per search, outside the file loop. Then I'll ask it about each raw entry. Extending `Accepts` would be the other option the code suggests. But that means chasing every semantic the player has, and the two would drift apart again. One matcher means the simulator and the player can't disagree.

A side benefit is that `PlayItemFromIndex` then runs only for entries that match. The empty-conditions case must stay "return everything", so I keep the short-circuit rather than rely on what the matcher does with an empty list. I need to check that the condition span's element type, `std::array` of `kConditionSize` bytes, converts to the fixed-extent span the decoder takes. That probably means `kConditionSize` and the record size are the same constant. I also need to check that the decoder's return type fits the vector I build. One semantic shift to note: the old code compared the condition's server with `item.key`, while the matcher probably reads the server straight from the entry bytes. The existing server filter test should confirm the two agree. Once `ConditionTime` is gone, `<ctime>` is no longer needed here.

`LoadExported` hardcodes `config.parent_path() / "fimage"`. The player has its own rule for where an exported configuration's recordings live, `ExportedRecordingsFolder`, so I'll call that. The two can't diverge there either.

The tests build conditions by hand today. `Any()` fills the record with 0xFF, which under the player's rules sets every weekday bit and both masks, so it is no longer a neutral condition. I'll encode the player's `ClearedCondition()` instead. `Range` should come from the player's `RangeCondition`, so the link fields are set the way the player sets them. A `FromText` helper that parses the player's text form will let tests state conditions in the notation users see.

The tests should pin down four things. Server, camera and time-range filtering still select the same entries as before. A cleared condition accepts everything. An empty condition list returns every entry. Conditions only the player understands, such as a weekday restriction or an hour window that wraps past midnight, select exactly the entries the player's matcher would. Several conditions should still combine as "any of".